Every sequential emptiness check and SCC computation writes its own depth-first search loop: choosing plain or shuffled successors, counting transitions, classifying each destination against its map and dead store, and handing the destination on or giving its reference back. These copies have already drifted apart; some ignore swarming and some stop on leave while others do not. A reference can also be lost if a merge step throws. I want one shared search and one shared status rule for the checks, with the reference of every destination always given back, so that the checks cannot disagree again.

Today each check's explore() calls depth_first_loop with three lambdas of its own. In the opt variants the successor lambda picks between a_->shuffled_successors(s, seed_) and a_->successors(s). The leave lambda calls leave_state() and returns either counterexample_found_ or a plain false. The follow lambda bumps transition_count_ and calls follow_successor with state_status(d). Each state_status also repeats the lookup in H and the dead store. In lazycheck and dijkstra_scc a state in H at -1 counts as DEAD only when there is no dead store. In the opt variants a hit in H is always LIVE, which matches that rule because they always have a dead store. follow_successor itself enters an unknown d and otherwise merges, then calls d->release_reference() by hand. If merge_on_back_edge throws, that release never runs.

My plan is to put the pieces in this shared header. A small successors_of chooses shuffled or plain successors. map_status takes H, a nullable deadstore pointer and d, and carries the lazycheck rule, which covers both the with-store and the without-store cases. run_search is a template over the check, entry type and status callable. It drives depth_first_loop, counts transitions, and ends on found after a leave or follow step. I considered a virtual base method instead. A template keeps the step calls inlined and lets each check pass its own status lambda, so I prefer it. For the reference, follow_successor wraps d in a fast_state_ptr and releases ownership into enter_state() only on the UNKNOWN path. That covers both the normal return and an exception.

I also add two optional hooks, a stopped() predicate and a before_step() action, defaulting to never_stopped and no_step. These are probably for checks that can be cut short from outside or that need to do bookkeeping per step. One edge case matters: when stopped() holds in the follow step, the destination is already in hand. It has to be wrapped so its reference is given back before returning true. In the leave step, stopped() is checked before before_step() and leave_state(), so a stop does no work at all.

The callers change to match. lazycheck passes false and 0 for swarming and seed. The opt SCC classes pass their swarming_ and seed_, and the SCC classes call map_status. One thing needs a look: opt_dijkstra_scc and probably dijkstra_scc used to return false from the leave step, and now the leave step returns found. I need to check that nothing those SCC computations do can set counterexample_found_ in a way that would now stop them early.

Tests should cover several things. A swarmed run with a fixed seed should visit the same order as before. An empty and a non-empty automaton should give the same verdicts and the same transition and state counts for each check, with the dead store on and off. No state references should remain outstanding at the end of a run. A search stopped part way should give back the destination it was holding.